The fake service that tests run against reports only how many TLS handshakes failed. It gives no count of connections it accepted. Without that count, a test cannot tell whether a client never connected or connected and then failed. Tests need the accepted-connection total, from start, alongside the existing handshake-failure figure.

Today the one-shot server keeps a single atomic counter, m_failedHandshakes, for clients that refused the certificate during the TLS handshake. FakeService forwards that counter and returns 0 when no server exists. Nothing records how many sockets process_and_close_socket received. That means a failure count of zero is ambiguous: either no client arrived, or one arrived and the handshake succeeded. The simplest fix is a second std::atomic<int64_t>, incremented at the very top of process_and_close_socket, before the TLS branch. That placement makes plain HTTP connections count as well, and a connection that later fails its handshake counts as both accepted and failed. It has to be atomic because worker threads run the handler concurrently.

FakeService needs a matching connections() forwarder that guards on a null server the same way failedHandshakes() does. The header comments on both classes should describe both counts. A test should pin down that an accepted connection raises the count even when its handshake fails, and that a plain request raises it too.